Assembling drawings often means building a small block of entities and then merging it into a bigger one, or placing a copy of just the last few entities somewhere else. Today the only way to merge copies every entity, even when the source block is thrown away right after, and the only way to move part of a block is to build it separately first. Block descriptors should be able to hand their entities over to another block without copying, giving exactly what a copy-append gives, and should be able to transform only the entities from a given position onward.

CBlockDescriptor::Append copies each entity of a const source into the target and stamps the target's flag word on it. Callers such as the tyre plan drawing probably build one temporary block per item, then copy it across and transform it for mirror copies. That is wasted work when the temporary is discarded at once. It also forces everything to go through a separate block just to transform a subset. I want to add AppendMoved, which takes the source by rvalue, and TransformFrom, which applies a matrix to entities from an index to the end. With these, drawing code can write straight into the output and transform only the tail it just added.

AppendMoved has to behave exactly like Append. When the target is empty, the cheap path is to take over the source's storage wholesale. But the target's flags still have to be stamped on every taken entity, or a non-zero flag word like 0x8100 would silently go missing. When the target already holds entities, they stay in front and the moved ones follow in order. It returns how many entities it appended, and it leaves the source empty so nothing is shared or duplicated. TransformFrom must leave entities before the index alone. An index at or past the count must do nothing rather than fail.

The tests should hold the moved result against a plain Append over every combination of empty or non-empty target and zero or non-zero flags. The source should be three lines plus a text, so mixed kinds come through. They should compare DumpText and GetFlags entity by entity, check the returned count is 4, check the source is empty afterwards, and check the last entity is the text. For TransformFrom, shifting from index 1 should leave the first line where it was and move the other two. Calling it with index 3 on the three-line block should change nothing.